The test fixtures each carry their own copy of a helper that pumps the Qt event loop until a condition holds. Each one also undoes its own environment variables and capture hooks in TearDown. The copies differ in their timeouts and in the order they clean up, so they are easy to get wrong. I want the waiting and the cleanup done once, in the shared robot test base, so that every test waits and resets state the same way.

In this media player test file, the fixture sets ROBOT_AUDIO_SINK in SetUp and unsets it in its own TearDown. It also defines a protected WaitFor that spins QCoreApplication::processEvents in 20 ms slices until a QElapsedTimer runs out. The motion-detection test has its own WaitFor, fixed at five seconds and built on std::chrono, and the line-follower and camera tests each have a file-local WaitUntil. I am moving a single WaitUntil(done, ms) into the shared harness, along with a ProcessFor(ms) for the "just pump for a while" case. RobotTest::TearDown then clears the capture hooks, resets CameraRunning and unsets all four ROBOT_ variables, including ROBOT_AUDIO_SINK.

That lets this fixture drop its TearDown and its WaitFor, along with the QCoreApplication and QElapsedTimer includes. Its SetUp keeps setting the sink. The play-twice test calls WaitUntil with its explicit 3000 ms, so its timeout stays the same. One edge case is order: the base TearDown unsets variables after resetting the form, where this fixture used to unset before calling the base. Nothing here seems to depend on that order. The test itself should still pin down that the stop at end of file is noticed in both rounds.